In a dry run a recorded reboot or restart no longer ends the process. It goes on, and it has to keep saving its settings, so whatever it closed for the end, such as the parameter database, is opened again afterwards. The Modbus test for "clear, then switch to an existing group in one request" checks after the fact that the camera, port 502 and the databases were released. Once stores reopen, that check no longer shows what was held when the restart happened. The test should check the state at the moment of the restart, and it should include the parameter database.

The test writes {0, 1} over Modbus and waits until the recorded commands contain the program's own path. Only then does it assert that the camera is closed, the view is neither open nor grabbing, the record database is closed and a new client cannot connect to the port. That worked while a recorded restart left everything closed. Now `closeParamDb` registers a reopen with the shell runner, which runs it after the recorded end when the process keeps running. The parameter database is open again by the time the wait finishes, so a check made afterwards cannot tell whether it was released before the restart. Checking only the items that stay closed would keep the test passing but would miss what matters. The question is what the process held at the instant the restart was recorded.

The runner has a dry-run end handler that it calls when a recorded command ends the process. I install one in the test that acts only on `ProcessEnd::Restart` and copies the camera, view, grabbing, record database, parameter database and port state into a local snapshot. It also counts how many times it was called for a restart. Because the handler returns, the runner treats the process as going on and runs the pending reopen, which is the real dry-run behaviour. The assertions then read the snapshot, gain a check on the parameter database, and require exactly one restart, so a doubled restart or a missing one fails.

I clear the handler straight after the wait. It captures locals by reference and must not outlive them or affect later tests. An ASSERT that fails before that line would still leave it installed, so this probably needs a scoped guard or a second look. Installing a handler also makes `restartsInPlace` report true during the request, and I need to check that this does not change the path the restart code takes. Probing the port from inside the handler should be harmless, but it is worth confirming that the handler runs while port 502 is really released.